Creating a stream is not robust when memory runs out or when streams are destroyed concurrently. If allocation fails partway through stream creation, the controller can be left with a stream that is registered in some lookups but not others, or whose object is already freed, so later lookups may reach freed memory. Separately, if a stream is destroyed through a stale handle while another thread is still opening it, opening crashes on a null pointer. Stream creation should either succeed completely or fail cleanly, leave nothing behind, and report an error.

In `createStream` the steps currently run in this order. A slot is taken. The `streamDict_` entry and the `deviceIdSet_` insert come next, and only then are `record.ptr_`, the id and the `stream` pointer filled in. `idIndex().insert` comes last. The comment says a throw from `streamDict_` only loses the slot, which is true. But `idIndex().insert` runs after the stream pointer is published. If it throws, `made.release()` is never reached, so `made` probably deletes the stream. The slot and `streamDict_` still point at it, which leaves a dangling stream that readers reaching the slot can find. `grow` in `IdIndex` is also not exception-clean. It emplaces a raw `new Table` into `tables_`. If the vector's reallocation throws, that table leaks. If the table is appended, `tables_.back()` is no longer the table `table_` publishes.

The fix is to do everything that can throw before the stream becomes visible. I fill in the record and the id first, then insert into `streamDict_`. The index insert and the `deviceIdSet_` insert go inside a try block. On failure the catch erases the id from the index and from `streamDict_`, then rethrows. Only after all of that do I store `slot->stream`, which is what lookups test. A reader that reaches the slot earlier sees no stream. I still need to check that `idIndex().erase` on an id that was never inserted is harmless, because the catch calls it whatever step failed. The slot taken by a failed attempt is simply not reused. I accept that rather than adding a way to give a slot back. It costs 64 bytes per failure and keeps the slot store simple.

For `grow`, I build the new table in a `unique_ptr`, rehash from the current table (`tableOf()`) into it, and only then `push_back` and publish. If anything throws, the unique_ptr frees the table and `tables_` and `table_` stay as they were. The function's comment should say so. A simpler option would be to keep emplace_back and pop on failure. I don't take it, because the allocation can fail before the pop is even possible.

In `openStream`, `slotOf(s->id())` is dereferenced directly. A stream can be destroyed between creation and that lookup, through an old handle whose slot the new stream happens to reuse. The lookup then returns null and the dereference crashes. I log and return `qoblERR_CREATE_STREAM` instead. The `kMaxChunks` comment is also misleading: 64 << 25 is only the last chunk. The chunks add up to about 2^32 slots, so I reword it.

Tests should use fault injection to fail allocation during the index insert and during `grow`. They should then check that `createStream` throws, the id is absent from both the index and `streamDict_`, and nothing reachable points at freed memory. A further test should destroy a stream through a stale handle while `openStream` is running and expect an error rather than a crash.